The full-card Chinese–Japanese word list misses Japanese words that are written with the Joyo kanji of a character, not with the form that the simplified Chinese character or its listed traditional form gives. Such words should still be found as Japanese spellings. Today those cognates silently drop out of the generated cards and lexicon.

Today japaneseSpellings builds at most two spellings. The first maps each character through `forms`, keeping anything already in Shift-JIS. The second swaps in the first traditional candidate where that candidate is in Shift-JIS. When Japanese uses a third shape for a character, for example a Joyo kanji that is neither the Chinese form nor the traditional one, no spelling matches and the word is lost. The Unihan other-mappings data already flags Joyo kanji, and it gives CCCII codes that put variant forms in the same row and cell, with planes six apart. So I can build a character-to-Joyo map by keying each code on the plane modulo 6 plus the rest of the code.

I'll skip code points above 0xFFFF, since the maps are char16_t. Joyo kanji never map to themselves. The twin spelling is added only when it differs from both earlier spellings, and the twin lookup runs on the already-converted character `j`. The twin map becomes a defaulted parameter of japaneseSpellings, so current callers are unaffected. fullCjWords takes it as a new required parameter, so main computes it from text[3] (probably the other-mappings file) and passes it through.

A test should show that a known variant yields the Joyo spelling as the third entry, and that a Joyo kanji yields no extra spelling. I haven't ruled out a collision where two Joyo kanji share a key and `emplace` keeps only the first, so the test should also cover that case.